The filter sources don't follow the project's formatting conventions. Several constructor initializer lists and process signatures run past the column limit, and brace spacing in the filter bank test is inconsistent. Bring these files into line with the formatter so they read consistently and diffs stay clean, with no change in behaviour.

In MoogMystranFilter, the constructor puts the SynthFilter base initializer and the mode member initializer on one long line. The process signature takes io, cutoffBlock, resonanceBlock and numSamples, and it also sits on a single line that is too long. The same pattern shows up in the Sallen-Key, RYX1 power/dist/drive, OTA cascade and diode filters, and in SynthFilter::processBlock. The cause is simply code that does not match the formatter's output. The fix is to break these lines the way the formatter would, so I won't rename or restructure anything.

For the Moog file, I'll move mode (filterMode) onto its own continuation line and wrap numSamples under the first parameter. The other filters get the same treatment. The RYX1 power constructor's string concatenation moves the plus to the end of the line. The test's brace initializers lose their inner spaces. None of this touches logic, so the existing tests should pass unchanged. That includes the check that the bank holds its types in parameter order with the expected names such as "Mogy - LP".